Two UI test files each carry their own identical copy of a helper that walks the folder pane from its "/" root down to a given media folder, waiting for each level's listing to arrive. Any fix or change to how the pane is walked has to be made twice, and the copies can quietly drift apart. The two tests should share one implementation of this step, in the common test support code, so that folder-pane navigation behaves the same everywhere and new tests can reuse it.

Both the drop tests and the main window tests define `openInPane` in an anonymous namespace. It takes the pane's last top-level row and gives up if that row's `FolderTree::PathRole` is not "/". Then, for each path segment, it expands the current node and uses `test::waitFor` to poll the children for one whose display text matches the segment. It returns an invalid index as soon as a level fails to appear, and otherwise expands the final node and returns it as a `QPersistentModelIndex`. The two bodies are identical, so sharing them changes nothing about how the tests behave.

I'll move the helper into the `test` namespace in a new support header next to `TestUtil.h`, `FolderPaneSteps.h`, and include it from both test files. Callers become `test::openInPane`. I could instead put it straight into `TestUtil`, but that would pull `QTreeView` and `FolderTree` dependencies into a utility every test includes. A separate header keeps those dependencies confined to the tests that drive the pane. The shared version has to keep the "/" check and the early invalid return, since both callers `ASSERT_TRUE(folder.isValid())` and depend on that to fail cleanly rather than hang or crash. It also has to keep the final `expand`, because the callers then wait on `rowCount(folder)`.

The explanatory comment above the old definitions should move with the helper rather than stay behind above nothing. The build probably needs the new header and any source listed in the test target; I still need to check that. The existing tests that call the helper, the drag-from-pane drop test and the pane activation test, serve as the check that nothing changed.